Saving a list whose companion files belong in a subfolder fails today when that folder does not exist yet. Attract-Mode's per-category tag files, which go in a folder under the list's own, hit this. Notes that a list writer attaches to its document are also dropped, so the user never sees them. Saving should create that one missing folder and report the writer's notes.

FileSink::Take gathers the list's own text plus each companion's path from CompanionPath. It rejects the save as kOutputOpenError when the path is empty or CanWrite fails. A companion such as LIST/CATEGORY.tag lives in a folder beside the list, and if that folder is missing, CanWrite fails, so the whole save is refused. I'll keep the empty-path check as it is. Before the CanWrite check, I'll create the companion's parent folder, but only when it is missing and its own parent already exists. That way exactly one level gets made, and a mistyped deep path still fails instead of silently building a tree. create_directory takes an error_code that I ignore, because CanWrite right after it reports any real failure. The IsSameFile master check then runs unchanged.

Second, the document carries notes from the writer, but neither sink copies them into SaveOutcome. FileSink moves document.notes into outcome.notes before it adds the not-executable warning, so that warning is appended and not lost. StringSink copies them from its stored document_, since it keeps that document. Tests should check three cases: a save into a missing single-level folder succeeds; a missing grandparent still fails; writer notes reach the outcome in both sinks.